The forecast tool's help text does not explain the training check: it does not say what the printed figures are or when the tool warns. Users cannot read that output without it. The help should describe both, in English and in Japanese.

Today the help test starts the forecast binary, waits for it to finish and reads its standard output. It only checks that the text mentions "--diagram" and the Japanese "使い方" heading. Then it checks that an unknown option such as "--nope" exits with code 2. So nothing pins down the training check's explanation, and a future edit to the help could drop it without any test failing. I am adding that explanation to the help in both languages. The English part says the figure is the fit on the 366 training records, given as RMSE. The Japanese part gives the warning rule: more than 1.5 times, and above 3℃. I still need to check these against the code that computes the check, so the help matches its actual comparison and thresholds.

In the test I match one distinctive phrase from each language, not the whole paragraph. That lets the wording around them change freely. The phrases still fail if the help's record count, 1.5 factor or 3℃ limit changes without the test being updated. Because the Japanese phrase requires both conditions ("しかも"), a rewrite that describes only one of them also fails. I keep these checks in the same test, before the "--nope" case, so one run of the help output covers both languages.